Text that arrives from the gateway doesn't always reach the analysis window as it was sent. A camera name, headline, generated-at time or keyword containing "%1"/"%2" can have those markers filled in by a later number. A camera name containing "&" loses it on the filter button and the picker's check box, where it turns into a keyboard shortcut. Separately, the login explanation and a long camera-list error in the picker are cut short instead of wrapping to their full height. Both need fixing and covering by tests, so that what users read matches what the gateway said.

Several labels in the read and search panes build their text with chained QString::arg calls. The new-events notice uses arg(generated) and then arg(fresh), the scope chip uses arg(scope) and then arg(eventCount), and the keyword labels and their tooltips do the same with hits. Chaining substitutes into the result of the previous call. So if generatedAt is something like "20%2<b>", the second arg finds the %2 that came from the gateway and replaces it, or takes the lowest remaining marker, which may now be one the outside text brought in. The fix is to pass every argument in one multi-argument arg call, converting the numbers with QString::number. Then both placeholders are filled in a single pass and nothing in the substituted text is read as a marker.

Ampersands are a separate problem. Button and check-box captions treat "&" as a mnemonic prefix. A camera named with "&" therefore loses the character on the cameraFilter tool button and in the picker check boxes, and gains a shortcut nobody asked for. I want a small helper next to the existing text() helper that doubles every "&" for captions, and every place that puts outside text into a button or check-box caption should go through it. Those call sites still need finding across the picker and the filter button. The labels themselves already go through text(), which sets plain text. Markup like "<b>" should then show literally, and the test can assert that by checking that every visible label has Qt::PlainText.

The height problem comes from placing a word-wrapping QLabel in a layout with an alignment. The layout then sizes it from its sizeHint rather than heightForWidth, so it keeps the height of fewer lines and the rest is clipped. I could subclass QLabel or tweak size policies per site, but a helper that fixes the width and sets the fixed height from heightForWidth(width) is simpler and makes the intent obvious. The login explanation and the picker's cameraListNote should probably use it. The brief grid's BriefSection cells get Qt::AlignTop so that sections of unequal length stay at the top of their cells.

Edge cases follow from these fixes. An empty generatedAt already falls back to "未知时间" and is unaffected. A keyword with zero hits goes down the struck-through branch, which has its own tooltip built with a single arg, so it needs no change. A gateway error message holding markers or "&" has to appear unchanged after the "网关返回 500：" prefix. I'll check that too, by making the report route answer with a 500.

The first test, OutsideTextsShowAsSent, should feed one odd string containing %1, %2, "&" and "<b>" into every field that reaches the UI: camera name and status, description, headline, model, people, dateLabel, cameraNames, the search summary, keywords and timeLabel. It should also use the login user name, and a separate generatedAt with a bare %2 so the notice is tested too. It should collect the visible label texts at each stage (notice shown, brief read, picker open, search done) and look for each exact expected string. It should also assert that the filter button caption is the doubled-ampersand form and that QKeySequence::mnemonic finds no shortcut in it.

The second test, WrappedTextsGetTheHeightTheyNeed, should check that loginExplain, and cameraListNote after a 502 on the camera list, are at least heightForWidth tall and at least two line spacings tall, and that their bottom edge lies inside their window. It should also save screenshots when VTL_SHOT_DIR is set, so the layouts can be checked by eye.